The single-instance test, where a second launch hands its directory and arguments to the first and exits with zero, is unreliable under a leak checker. The second launch runs in a forked child while another thread keeps pumping the main context. That thread's stack holds allocations the child's leak check cannot trace, so the check can report leaks or fail the child for reasons unrelated to the code under test. The test should give the same verdict with or without leak checking: the second launch exits with status zero and the first instance receives its message.

Today the test builds a MainContextThread that spins g_main_context_iteration on a std::thread, standing in for the UI thread of the first instance. It then uses EXPECT_EXIT to run claim_single_instance in a forked child and expects exit code 0. The first instance's callback appends to received_ from that helper thread, so the fixture guards the vector with a std::mutex. The trouble comes at the fork: a helper thread is running. The child gets a copy of memory but only the forking thread, so anything reachable only from the helper thread's stack looks unreferenced to the child's leak check at exit. That is a false report, and it turns into a failure or a nonzero status.

My fix is to have no other thread at the moment of the fork. I'll fork by hand in a helper, second_launch_served_here. The child calls claim_single_instance and, as a safeguard, _exits with 99 if the claim ever returns, because a second launch is supposed to end inside the claim. The parent adds a g_child_watch_add on the child's pid and iterates the default main context on the test thread until the watch stores the wait status in a std::optional<int>. Serving from the test thread also matches what the UI thread really does. Keeping EXPECT_EXIT would not work here: its child must be served while it runs, and the parent is blocked inside the macro during that time, so the serving would have to come from another thread again.

With the callback now running on the test thread, inside g_main_context_iteration, the mutex, lock_guard, and the atomic, mutex and thread includes all go away, and received() simply returns the vector. The test adds sys/wait.h and checks WIFEXITED and WEXITSTATUS == 0 in place of ExitedWithCode(0). The loop depends on the child watch firing. If the child hangs, the test hangs too rather than failing, which is the same as before. Also, g_child_watch_add on the default context assumes nothing else reaps that pid first. Other SingleInstance tests that use MainContextThread still need a look, since the class is being removed.

The test should pin down three things: the child exited normally, not by signal, with status 0; the 99 path is never taken; and the recorded message carries the second launch's arguments and cwd, together with the existing check on how long it took.